The engine tests are inconsistent about names. Some use per-symbol using-declarations, and others spell out velvaro::engine:: in full inside calls, casts and lambdas. This makes lines long and the files noisy. The tests should read uniformly, with engine and test helpers named bare, and their behaviour should not change.

This test file imports GstPadHandle and kUnheardChunk one by one. It still qualifies UnheardSoundChunker in BlocksAtTheSink and GstCapsHandle inside the buffer probe lambda in full. Each new helper the test touches means either another using-declaration or a long prefix, and the file has ended up with both. I want a single using-directive for velvaro::engine inside the anonymous namespace, so that each such name can be used unqualified. The other test files get the same treatment, with velvaro::test added where they use test helpers. Keeping the directive inside the anonymous namespace limits it to this file.

The risk with a directive is ambiguity. A local name such as Block or Blocks could collide with something the engine namespace exports. Those names probably don't clash, but the build will tell me. GStreamer's C names are global and are not affected. The change is purely lexical, so no new test is needed. The existing chunker tests simply have to compile and pass unchanged.